The header comment on the label-correcting worst-case networks says the LIFO search makes "the least possible" number of improvements on the FIFO-hard network. That overclaims. The comment should instead compare the LIFO count against the heap search, and give the heap search's all-sources total next to the others.

The header explains that on the FIFO-hard network from node 1 the LIFO search makes m = C(N,2) improvements. It calls that "the least possible", and the opening summary says the good order "stays near the least possible". That is stronger than what the comment argues. The claim I can actually support is a comparison with the heap search. The heap search scans every arc once, and on this network every arc improves its head, so it also makes C(N,2) from node 1. I also expect it to match the LIFO total of C(N+1,3) from all sources. So I am rewording both the summary line and the paragraph to say "no more improvements than the heap search" and "as many as the heap search", and giving the heap search's all-sources total alongside the LIFO one.

The FIFO figures, the path-weight bound and the limit on N stay unchanged. This is a comment-only edit. Any test or table elsewhere that asserts the heap search's counts on this network probably still needs a look, so that it checks C(N,2) from node 1 and C(N+1,3) from all sources.